When a part is inserted into a framed room, or into a room whose box construction is unknown, its hinge type is copied straight from the catalog's HingeType value, 13 in our test catalog. That value does not match the part's door layout. A single-door part should get hinge type 2. Frameless rooms should keep using the EU hinge type. Wrong hinge types end up in quotes and orders.

The parameterised SideTypesTest runs the cases in kSideCases and checks the finish, hinge and blind types that a newly inserted part picks up from the room's box construction and style. Today the framed paths take HingeType 13 from the catalog column. That covers Framed, FramedBlindCorner, SecondLineBlindCorner and UnknownBoxConstruction, which falls back to framed behaviour. The frameless paths take EUHingeType 23. The framed result is wrong because the hinge type should describe the door arrangement, and B15 and BBC42 in the fixture are one-door parts. The expected framed hinge type is therefore 2.

I am changing the framed branch only. The frameless cases keep 23, including plywood ends, the melamine style and the filler group. Finish and blind expectations stay as they are, so the second-line blind corner still gets VMBlindType 33 and the framed blind corner still gets 3. The unknown construction case matters here: it has to go down the same framed path and also come out with 2. I still need to check how the catalog fixture fills its HingeType column. The tests should show that the inserted part's hinge type no longer just echoes 13, which is probably because the fixture or the lookup now reflects the single door. The comment above kSideCases also needs updating so it describes HingeType 2 for one door.